The `methods` listing does not fully say what a method does. It skips Fajr and Isha precautionary minutes, any non-standard horizon, whether the place's height is ignored, and how times are rounded. For the Southeast Asian methods (singapore, jakim, kemenag), those details are the method, so users need to see them.

Today `describe` prints the angles and Isha interval, then any nonzero fixed minutes under a ", minutes" prefix. It only looks at sunrise, Zuhr, Asr and Maghrib, so a Fajr or Isha margin is silently dropped, and Kemenag has one on Isha. The method definition now also carries a horizon, a flag for whether height lowers it, and separate rounding for sunrise and the other times. None of these reach the text, so "singapore" and "jakim" would read almost the same as plain angle methods.

I'll mention the horizon only when it differs from `kStandardHorizon`, and the height only when it is switched off. The margins move into a shared `marginsText` helper that covers every event as "Zuhr +3 min", returning empty when all are zero. Rounding comes from `roundingText` and is always printed, even "nearest", because the header promises that phrasing. The test should pin the exact Singapore and Kemenag wording, including the trailing "rounded up;" and "sunrise rounded down".